Two test files each build their own copy of the same 1000 x 600 box world, whose two ends let the ball through. When one copy changes, the other can silently drift and the tests no longer share one fixture. Both suites should build the field from one shared helper in the common test support, so there is a single definition.

Here the `Model` fixture's `SetUp` builds its world with a local `field()`. That function starts from `simtest::makeWorld()` and pushes four corner points at (0,0), (1000,0), (1000,600) and (0,600). It then adds four walls, each joining point i to point (i+1)%4, and marks the even-indexed ones with `kWallPassBall`. The match tests keep a `boxWorld()` that does the same thing. The only difference is comments: theirs note that walls 0-1 and 2-3 are the ends and that the fixture has eleven pieces. I will drop the local copy and have `SetUp` call `simtest::boxWorld()`. The match tests will use the same call.

The shared helper has to build exactly what `field()` builds. That means the same point order, the same wall flags, `computeWall` called on each wall, and `pointCount` and `wallCount` both set to 4. If any of that differs, expected contact times in the match tests could shift. Its declaration in the simtest header still needs a check, and this file has to include that header. No new test is needed. The existing `Model` and match tests should pass unchanged, which shows the shared box matches the old ones.